A rewrite of a rule file keeps only one backup beside it, so a user can step back just one version. We want a rule file to keep a short history of earlier versions, newest first. Each version should show when it was written and how big it is, so a user can find the one to restore.

The Files port in this header can tell me whether a path exists and what size a file is. FileSize returns nullopt for anything that is not a file. Nothing in the port gives a last-change time or tells a folder from a file in the same call. BackupPath names the single backup that a rewrite keeps. A history listing needs the time, the size and the kind of each kept version, and I don't want each caller stitching that together from several calls. So I am adding one port call, Facts, that returns a small struct: is_directory, size (0 for a folder), and modified in seconds since 1970 UTC. It returns nullopt when nothing is at the path.

The call should describe the entry itself and not follow a link. On POSIX that means lstat rather than stat. On Win32 the FILETIME has to be converted from its 1601 epoch, with times before 1970 clamped to 0. Every Files implementation, including the in-memory test double, needs the new method. The comment on BackupPath should say the backup is also the newest kept version, because history slots will number on from it. Tests should check that sizes come back per version and that a newer version reports a later modified time than an older one.